Saving a 0601 declaration checks only a handful of the validation rules: labour periods, domicile, the grid, ESSALUD coverage, the tax totals and the registry count. A declaration that "&Validar" would report as inconsistent can therefore be saved as consistent, so the stored state disagrees with what the user sees on validation. The save should silently apply every rule of the validation, in the same order and on the same data. It should flag the declaration as inconsistent whenever validation would, and it should store the exact grid that was checked.

A refreshed declaration that is still inconsistent must no longer stay stuck waiting for its refresh.

Today `saveChecks` runs a hand-picked subset of the rules in silent mode. `stop` merely records the message when `silent_` is set, and rule 6, the establishment mark, is guarded by `!silent_`, so the save never sees it. The SCTR rates taken at other companies are checked separately inside the save by `Grabar_F601_SCTR_OTRO`. The save also builds its own grid through `determinationBoxes` before the checks run, so the grid that is validated and the grid that is stored are computed apart. Every rule left out of the subset is a way for a declaration that "&Validar" rejects to be saved with a consistent estado.

I want one rule sequence, `rules(g)`, that both `CmdValidar_Click` and `saveChecks` call. `saveChecks` first runs the registry count comparison, which still stops the save, and then runs `rules` silently. I am not going to widen the subset by hand, because it would drift again. To make the rules callable from both places, I am splitting `daysAndRegistry` into `suspensions`, `noActiveNotices` and the remaining rules 32 to 39, and taking rules 23 and 24 into `clearedConcepts`. The SCTR rate comparison becomes the rule `sctrRates`, and the save then only copies `TMP_F601_SCTR_OTRO`. Because the save now runs everything, Total_Tributo per box, the ESSALUD concept set and the registry's labour periods are each read once per run and cached. `resetRun` clears those caches together with the result. The grid the rules checked is handed back to the save as `boxes`, which feeds `totalToPay` and DET.

There are two edge cases. A stopping rule on the program's parameters, such as a missing version, cannot end a silent save, so `stop` in silent mode marks the declaration inconsistent instead. The refresh rule is skipped when silent, since the save already stores a declaration awaiting refresh with estado 9 and ind_ref 1 by its own rule. That leaves a trap: a refreshed but still inconsistent declaration would keep the stored ind_ref, and its next validation would stop at the refresh instead of listing what to correct. So `GrabarCab` should set ind_ref to 0 when the declaration is refreshed, even if it is inconsistent.

Tests should save a declaration that fails only a rule outside the old subset, such as a missing establishment mark or a suspension, and expect estado 9. They should also cover a mismatched SCTR rate, a missing version parameter (inconsistent, not stopped), and a refreshed inconsistent declaration (ind_ref 0). Finally, they should check that the stored totals come from the same grid the checks ran on.